Writing LZMA2 7z archives is slow today: the archive writer hands every method to libarchive, which packs the whole solid block on a single thread. LZMA2 output should use more than one core and still give the same solid archive, with names, modes, times and links kept as they are now.

Today the Writer class holds only a libarchive `archive*` and a failed flag. It has a defaulted constructor, and every method goes through `archive_write_new`. libarchive puts all file data in one block, and for LZMA2 that block is compressed on one thread. I want LZMA2 to go to our own container writer from sevenzip_writer.h, which packs on two threads. Other methods stay on libarchive, so Writer keeps both paths: the `archive*`, and a `std::unique_ptr<ContainerWriter>` that is set only for LZMA2.

I forward-declare ContainerWriter so the header doesn't pull in sevenzip_writer.h. That means the constructor and destructor have to be defined out of line, where the type is complete. In `create` I clamp the level to 0–9, the same way the libarchive path does.

`beginCopy` and `beginFile` then need to build the entry themselves. Three cases need care:
- A directory name loses its trailing '/'.
- A symlink's target is stored as its data.
- Times with no value stay unset, and nanoseconds are clamped.

Tests should round-trip each entry kind and compare the metadata. A fuzz target with seeds should also exercise the new writer.